When the hero collects timer pickups, each one adds its duration to the level clock with no upper limit. A level whose pickups give very large durations can push the clock past its maximum and wrap it to a negative value. Repeated bonuses should still stack, but the clock should stop at its maximum instead.

In HeroPickups, a timer pickup plays the sound, clears the cell, sets timerRunning and then does world.timerLeft += def->timerDuration. timerLeft is a 32-bit signed value. Two durations near two billion overflow it, which is undefined behaviour and in practice leaves a negative clock that the countdown would probably treat as expired. Level files and object definitions can carry such values. I keep the additive behaviour and widen the sum to std::int64_t. Then I clamp it to the range from 0 to the int32 maximum and cast it back. Clamping at zero also stops a negative duration from driving the clock below zero, though I don't try to reject those here. The change needs <limits>.

For the test, in the existing pickups test I set timerDuration to 2000000000 and collect the pickup twice. Each time I re-place the cell, because pickup clears it. The test checks that timerLeft equals the int32 maximum rather than a wrapped negative number.